The play-field control table in the world layer does more than describe controls. Besides each control's name, art, place and visibility, every row also carries the click and double-click handlers that control runs. Because of this, the table depends on the full set of game handlers, and anything that only wants layout has to pull in gameplay code with it. That includes click routing, the driver's names, the hosts' painters and their tests.

The table should describe only what each control is called, what it shows, where it lies and whether it is shown. frmMain should own which handler each control's clicks run. Click behaviour must stay exactly as it is today.

Today each `ControlRow` holds `id`, `name`, `art`, a `rect` function, a `shown` function, and two more pointers: `click` and `dblClick`, both taking `World&`. Filling those last two forces the header to include "world/handlers.h" and forward-declare `World`. The table's own comment says click routing, the handlers' dispatch, the driver's names and the hosts' painters all read it. So a Qt painter that only needs to know where `imgDuck` sits and which frame it shows ends up depending on `imgRedD_Click`, `Image1_DblClick` and the rest. The table has become the place where layout and behaviour meet, and that is the wrong home for behaviour.

I will drop `click` and `dblClick` from `ControlRow`, along with the handlers include and the `World` forward declaration. The header then needs nothing from the game logic. The wiring from control to handler moves beside frmMain, in frmmain/wiring.h, and I will update the comment above `ControlRow` to point readers there. I considered keeping the pointers and only forward-declaring the handler functions, but the dependency would still be there in spirit: the table would still name gameplay entry points. A parallel table owned by the form keeps the direction clean. The form knows about the world's controls; the controls do not know about the form.

With the two pointers gone, the rows are short enough to fit on one or two lines each. The inline lambdas for the duck rectangles and for the message's rect and visibility can become named helpers in `detail`: `RedDuckRect`, `BlueDuckRect`, `MessageRect` and `MessageShown`. Alongside those go `PieceArt` and `LabelArt`, next to the existing `DuckArt`. This is a readability choice, not a change in behaviour. Each helper returns exactly what its lambda returned: `RectOf(c.imgRedD)`, `RectOf(c.imgDuck)`, `Spec(LabelId::lblMessage).rect`, and the label's `Visible` flag. The order of rows, which is the stacking order, stays the same from `imgRedD` down to `imgback`, and so does `Row(Control id)`.

Edge cases live in the new wiring rather than here. `lblMessage` has no double-click action today (its `dblClick` is `nullptr`), and the wiring must keep that as a no-op rather than invent one. The three scenery pieces map `Image1_2`, `Image1_1` and `Image1_0` to indices 2, 1 and 0 of `Image1_Click` and `Image1_DblClick`, and that mapping has to survive intact. Hidden controls still take no clicks, because routing keeps reading `shown` from this table.

Other things have to change too. `lblMessage_Click` needs to be reachable from the wiring. I plan to declare it in the frmMain header next to `Form_Load` and the menu handlers, since that is probably where the form's own entry points already live. The old handler dispatch that read `row.click` and `row.dblClick` must switch to the form's wiring, and I still need to look at every caller that touches those members. Painters, the sheet tool and the window tests lean on assets elsewhere; they should only need this header for layout, which is the point of the change.

A test should pin down that clicking and double-clicking each control still runs the same handler as before. It should cover the right scenery index for each `Image1` piece and confirm that a double-click on `lblMessage` does nothing. Separately, it is worth checking that every `kControls` row still yields the same rect and visibility for a given `MainWindowControls` as it did before.